When a rent invoice for a month is refused because that month's close is not complete for some contract kinds, the refusal picks one reason for every listed kind, and it chooses that reason from the close lock alone. A kind that was never closed gets "another user is closing now, wait" if any close happens to run. A kind whose close was broken off and whose lock has since been released gets "first close the month", which hides that a close began. Each kind should be named with the reason that fits it, so users know whether to wait, ask the administrator, or run the close again.

Today CloseNotCompleteText reads VidNa for the requested kinds and keeps the ones whose month column is empty. That is correct: a kind whose month is marked closed had all its close documents posted before the mark was set, and a real close refuses an already marked kind. It then joins the names into a single list and asks TCloseLock for the rent table's state. Running, Left and Free each produce one message that covers the whole list. So the lock is the only thing that decides the explanation. It tells whether some close is active or left its lock behind. It does not tell whether that close ever touched a given kind.

Two cases come out wrong. Suppose kind 5 was never closed for December while another desk is closing something else. The user is told to wait for that close, and it may never post for kind 5. Now suppose a close of kind 7 broke off midway and the administrator has since released the lock. The state is Free, so the user reads the generic "first close the month" and is never told that a close began and stopped. The closing journal can separate these cases. Every close document is committed on its own and journaled in MCLOSEDONE with CLOSEKIND 'R', NY and NM, and REC_ID points at the DOGRENT contract, whose CODENAEM is the kind. If any row exists for the kind and month, a close was under way for it; if none exists, it never started.

I'll fold that check into the same query as a correlated "select first 1 1" subquery joined through DOGRENT, bound to WorkYear and the month. That keeps everything to one round trip in the existing read-committed transaction, with no second query per kind. A null result sends the kind to notBegun, anything else to begun. I still skip kinds whose month column is set, before any sorting into groups.

The lock is read once, and each non-empty group gets its own text. Begun kinds keep the existing Running and Left wording. When the lock is Free, begun kinds get a new message saying the close was broken off and the month must be closed again for them. Not-begun kinds with the lock Free keep the old "first close the month" text. With the lock Running, they get a hedged text, because which kinds the running close will take is unknown until it posts for them: if it is not for these kinds, close them after it finishes. With the lock Left, they are told the stale lock must be released in Kelmit, through the menu item from releaseMenuItem, before the month is closed for them. When both groups are present, the two texts are joined with a newline. An empty return still means nothing blocks billing.

One edge case remains. A running close may already have posted documents for a kind, which then counts as begun and gets the "wait" text. That is the intended reading. A kind with journal rows but no lock and no mark truly was broken off. The journal test is by kind, month and year, so a row from another year cannot trigger it.

The refusal test must now give each reason its own expected string. It needs a kind-7 contract with a journaled December close document next to a kind with none. For every lock state it should check both the single-group texts and the combined newline-joined text, and check that kinds with their month closed are still billed whatever the lock.